Long reads such as reports over wide date ranges, reset counts and whole-business export run on the UI thread against the single local database connection, so the screen freezes while they run. They should run in the background against a consistent snapshot, while the UI keeps writing. Committed data must stay durable.

Right now openProcedure only switches on foreign keys and then checks user_version. The database stays in the default rollback journal, so a reader on a second connection and the UI thread's writer would block each other. To let a background read-only connection see one snapshot while writes go on, the writer has to switch to the write-ahead log. With WAL, synchronous = FULL keeps every commit synced. I also want a larger page cache and temporary storage in memory for the heavy sorts, and the reader connections need those same two settings. So I keep the reader pragmas as one list and build the writer list from it, with WAL and FULL first and foreign keys last. That keeps the order in one place, and the new reader function just runs the shorter list.

If the file system has no shared memory, journal_mode answers "delete". I accept that and leave a comment saying so, rather than failing the open. When the connection closes, a passive checkpoint copies the log back into the database without waiting on readers. It swallows DbError because it is only best effort. Tests should pin down the exact pragma lists and their order. They should also check that openProcedure still migrates when user_version differs.